The processor leaves several things unfinished. MIDI Tuning Standard sysex arrives and is dropped. Settings saved in the data folder's Config.ini are ignored at startup. Warnings from file operations never reach the user. The output stage is given only volume and clipping, so bass/treble boost, VCA noise and the improved-emulation setting do nothing there. There is also no way to load a .tun tuning file, save or load a MIDI map, or switch the emulation engine without the old voice still sounding. All of these should work, so that the plugin behaves as its settings say.

At present the constructor fills the tuning table with zeros, sets useMTS to 0, and hard-codes LockToPresetLengths, EmulationEngine = 2 and ProgrammingMode = 0. Nothing is read from disk. In handleMidiEvent a 0xf0 status returns at once, and the comment there says tuning messages will reach a tuning client "once it exists". synchroniseParameters gives the output stage only rateFactor, volume and outputClipping. So the stage cannot know the sample rate, the boost controls, VCA noise, the improved-emulation flag, or the engine's own volume. That is why the existing test expects the host input to be scaled only by the squared volume.

For tuning, I create an MtsClient in the constructor, before the synth is built. I then hand the same pointer to synth->mtsClient, so the voice and the sysex path share one client. The destructor deletes it, which deregisters from the tuning master, and then nulls the pointer. handleMidiEvent passes 0xf0 messages to parseMidiSysex when the client is non-null. The header gains the member and its include.

For the config file, I read Config.ini from dataFolder into a ConfigFileSettings. The hard-coded values stay as defaults. Each field overrides its default only when its has-flag is set, so a missing file or a missing key leaves the default in place. I register the message-box hook in the same place. The hook may be called from a non-message thread with pointers that do not outlive the call. So I copy title and message into juce::String first, then post an async warning box through MessageManager::callAsync. I do not show it synchronously.

In synchroniseParameters I add sampleRate, improvedEmulation, bassBoost, trebleBoost, vcaNoise, vcaNoiseLevel and engineVolume (from s.volume). Rather than moving the squared-volume arithmetic somewhere else, I let the output stage hold every parameter it shapes with. The file helpers stay thin wrappers over the settings-file readers and writers, taking a juce::File and passing its UTF-8 path. loadTuningFile returns false when the read fails. Only on success does it push the table into the synth with setTuningTable and set TuningMode to 1. The header promises that an unreadable file changes nothing. readTuningFile writes straight into tuningFrequencies, so I still need to check that it leaves the table alone on failure. changeEngineModel runs on the message thread. It calls ResetAudioEngine on the synth and resetNoise on the output stage before setting EmulationEngine, so the voice is silent before the new model renders.

The existing test for an engine above eight has to change. Its expectation of 0.25 × 0.75 × 0.75 no longer holds once boost and noise settings take part. I build a second processor, synchronise its parameters, and run a buffer of 0.25 through its outputStage->process. I then require the rendered left channel to match that exactly, sample by sample, and the right channel to equal the left. This pins down that host input is shaped exactly as the voice would be. The render tool's SimulatedTransport moves into a shared header under the kov3 namespace, so other code can probably reuse it.

Worth testing as well: a config file that sets only one key overrides only that setting. A failed tuning load leaves TuningMode and the synth's table unchanged. A MIDI map saved and loaded again gives back the same CC and key maps. After changeEngineModel, the next segment starts from silence.